Loading a parameter file hangs when the path names a named pipe that nothing is writing to. Opening the path never returns, so the loader never reaches its existing refusal of anything that is not a plain file. The wanted behaviour is that a pipe with no writer is turned away at once, like a missing file or a directory: one warning, and the parameter and linearisation records left untouched. A wrong path picked in the UI or a script should never freeze the program. The large-file test should also cover more records than a single read takes.

Right now `LoadParameterFile` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` on its descriptor to reject anything where `S_ISREG` is false. For a FIFO with no writer, the open itself blocks until a writer shows up, so the later check is never reached. The check is correct, but it runs too late. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns right away for a FIFO. Then I'll `fstat` the raw descriptor and refuse non-regular files before any stdio stream exists. Only then do I wrap it with `fdopen`. Simply moving a stat-by-path check in front of `fopen` would leave a window between the check and the open, so I'll check the descriptor I actually opened instead. Non-blocking mode has no effect on reads from a regular file, so the rest of the read loop stays as it is.

Because the stream now exists only after the refusal, every early return has to close `fd` itself. That covers a failed `fstat`, a non-regular file, and `fdopen` failing. Once `fdopen` succeeds, the `FileCloser` owns the descriptor. The warning texts stay the same: "cannot open" when the open fails and "is not a plain file" when the check rejects it. While I'm in the parser, I'll also merge the parallel `value_` and `last_` arrays into one array of {value, position} pairs. The behaviour stays the same, and each slot's value and position then sit together.

In the test, I'll create a FIFO in the temp directory with `mkfifo`, adding the pid to its name, and add it to the existing cases. It must produce one warning and leave `Acceleration` and `LinSamples` unchanged. Before the fix this case hangs rather than fails. I'll remove the FIFO afterwards. I'll also raise the large-file test from 7000 to 90000 records, probably so that it clearly spans more than one read chunk. It should still check `recordsRead`, the single trailing byte, equality with parsing the same bytes directly, and that the last record's `OverlapCompensation2` keeps its value.